The fields of the conversion control struct are documented with trailing comments, and the formatter has broken them into an awkward shape. Some declarations wrap after the type, some comments trail far to the right, and continuation lines are indented unevenly. That makes the contract for each callback hard to read: when stopRequested is polled, what pausePoint does, and what maxCodecThreads bounds. The wanted outcome is that every field's documentation reads as ordinary prose above its declaration, each declaration sits on one line, and the meaning of every comment stays the same. A similar trailing comment on the converter's input offset should be tidied the same way.

Right now ConversionControl puts its documentation in end-of-line comments. Because several are long, the formatter splits the declaration itself. pauseRequested, wantPreview and preview have their type on one line and the name on the next. threadPriority has its initializer pushed to a second line. The pausePoint comment continues at a different column from the one above it, and maxCodecThreads trails off across three lines. The words are fine. The layout is the problem, and it gets worse each time a comment grows.

The obvious fix is to move each comment onto its own lines above the field, as full sentences, and wrap them at the width the rest of the struct already uses. The block comment about the wake-up hand-off just below already works this way. I could shorten the comments so they fit on one line, but that would drop details people rely on: the warning that stopRequested runs from FFmpeg's interrupt callback and must be cheap; that every stage stands still while pausePoint blocks; that a threaded video encoder takes half as many threads again; and that a bound of one runs the stages on the converting thread. So I keep the text and only change its position, capitalisation and final full stops. Field order, types and default values (0 and tpNormal) stay exactly as they are.

The same problem appears with inputOffset_ in TaskConverter, where the initializer has been split from the name. I give it the same treatment. The other members there with short trailing comments fit on their lines, so I leave them alone. Nothing changes in behaviour, so no test has to pin anything down. Building the project and running the formatter again should show these declarations stay stable.